The Python bindings for orvane.Camera can capture frames into numpy arrays, but there is no way to save a raw still as a DNG file. Users who want a raw file that standard photo tools can open have to capture the mosaic themselves and write their own DNG encoder. They also lose the camera settings that were in effect. I want a method on Camera, `write_dng(path)`, that captures one frame of the rgb format's colour mosaic and writes it as a DNG. The file should carry the capture time and the current control values. The method should also return the mosaic it wrote as a uint8 array.

Today the bindings file offers `capture`, which fills or returns numpy frames, along with helpers for setting controls. Nothing in it reaches the DNG writer or the settings-profile code. The C++ side already has `writeDng` in orvane/dng.h and `settingsProfile` in orvane/profile.h, so the missing piece is a binding that ties a mosaic capture to those two calls. I will add a free function `writeDngStill` taking the Handle and a `std::filesystem::path`. pybind11's filesystem caster then accepts both str and pathlib paths.

All camera work has to happen inside one `camera->run` lambda. That way the layout query, the capture, the control readout and the file write all see the same device state. Inside it I ask for `c.layout(PixelFormat::Mosaic, layout)` and size a byte vector from `layout.bytes`. I capture only if the layout call succeeded and return early on any failure. `raiseIfFailed` turns that status into the Python error. While the format is yuv the mosaic layout should fail, which surfaces as InvalidArgumentError, but I should check that this is really what `layout` returns. I take the timestamp right after capture. Then I read every control from `c.controls()` into `ControlValues` and turn them into a description string with `settingsProfile(values, "", version())`. A failed `c.get` leaves the value at 0, which is acceptable for a description. Write failures come back as FileError.

I could return the info the way `capture` does, but returning just the mosaic keeps things simple. The caller gets the exact cells that went into the file, so they can verify it or process it further without reading the DNG back. The array is shaped (height, width) as uint8 and filled by memcpy from the vector. That assumes `layout.bytes` equals width times height, with one byte per cell and no row padding. That assumption is worth confirming, because padded rows would overrun or misplace data. The new includes are orvane/dng.h, orvane/profile.h, chrono, cstring and pybind11/stl/filesystem.

Tests should check three things. First, on an rgb-format camera the returned array's shape matches the layout and the file exists and parses as a DNG. Second, a yuv format raises InvalidArgumentError and writes no file. Third, an unwritable path raises FileError. The docstring should be registered next to `capture`.